The test helpers addFiles and listsOf take only a brace list of paths. Tests therefore have to hold each created file in its own variable and write the paths out by hand. The FailingToolsAreLoggedAndSkipped test is long and repeats itself as a result, and a reader cannot easily see which file goes with which expected list. The helpers should also accept a vector of paths built in a loop. Then the test can create its files, add them and check them in one consistent order.

Today addFiles in ProjectTest and listsOf in IdentificationTest each take a std::initializer_list<std::string>. So FailingToolsAreLoggedAndSkipped names four locals (erring, slow, engineLike, anyLike) and passes them in brace lists. The add order differs from the check order, and the expected vector is shuffled to match. I want both helpers to take a const std::vector<std::string>&. A brace list of strings still converts to a vector, so other callers that pass brace lists should probably keep compiling, though I'll build to confirm.

With that in place the test makes "a.err", "b.slow", "c.eng" and "d.any" in a loop into one vector. It adds that vector and checks listsOf on the same vector. The expected order becomes rescued RESC, patient PATI, then TEXT twice. The comment that claims of the engines' or the wildcard type are not believed stays, and it still applies to c.eng and d.any landing in the text list. The test still pins down the same behaviour: the failing tool is skipped, the backup's claims win for .err and .slow, and the engine-like and wildcard files fall back to text. While in the test helpers, I'm also dropping an unused `before` read in the project file test.